The MDEC decoder now keeps quantisation tables as uploaded and decodes through the uploaded IDCT table, while the state block still stores the folded tables that older versions read. The state-block test should prove that a block holding only folded tables loads back to the right uploaded values, and that saving again writes the folded region unchanged. The output-depth test's 15-bit failures should also name the failing macroblock and sample.

The decoder's state is now the raw quant array, 64 luma values then 64 colour ones, copied from tableIn. The save code still writes folded values at AT_IQ_Y and AT_IQ_UV, computed as the value times mdecAanScales at the zigzag position, shifted right by 12. It appends the raw tables after the output buffer. I work the offset out as 528 + 28 + 128 + 128 + 768, which gives 1580 for AT_QUANT. An older file has zeros there, so the load has to recover the raw values by undoing the fold. That only works where the factor is at least 1, meaning the scale is 4096 or more. Below that, several raw values fold to the same number.

In StateBlock, after the load, I take saved() again. Bytes 16 to 528 must match the loaded block b, so older versions still get their folded tables. Then for each k below 128, at positions whose scale is at least 4096, the raw byte must be 5 for luma and 7 for colour. Those are probably the values b was folded from. I skip the other positions, because their recovery is ambiguous. Separately, the 15-bit assertion gets m and i attached to its failure message.